Effect files may write semantics, render-state names and values like "true"/"false" in any case. The effect code and the GL effect-pass code each keep their own case-insensitive comparison. That duplication can drift, so one pass could read a name differently from another. The matching should follow one shared rule everywhere effect text is read.

In the GL effect-pass file, a file-local SameName compares two string_views by length and then character by character through std::tolower, with each char cast to unsigned char. StateByName uses it to match a render-state name against its kNames table. StateValue uses it to accept "true" and "false" before it falls back to a whole number. The effect implementation already has SameIgnoringCase, which applies the same rule through std::equal, but it sits inside that file's anonymous namespace. So the pass code cannot reach it and carries its own copy.

I will move SameIgnoringCase out of the anonymous namespace and declare it in the effect header with a note that effect files may use any case. Then I can drop SameName and the <cctype> include here. The pass file probably already includes that header; I should confirm it. Both versions lower-case bytes the same way and reject strings of unequal length, so matching should not change. Tests should check that "fogenable" and "TRUE" are still accepted, and that a name differing only by length is still rejected.